The FLV tests build ffmpeg command lines by wrapping file paths in single quotes by hand. If the test work directory's path contains a single quote, the shell command breaks and the test fails for reasons that have nothing to do with the demuxer. Paths passed to shell commands should survive any characters, and the FLV tests should do this the same way as the other test suites.

Right now both FLV tests, MatchFfprobe and StartsInTheMiddleOfATag, join "-f flv '" with file.string() and a closing "'". A quote inside the path ends the quoted word early, so ffmpeg gets a mangled argument or the shell reports unbalanced quotes. These paths come from testsupport::work_dir, so where the build or temp tree lives decides whether the tests pass. Other suites have the same fragile pattern. Some of them, like the subtitle oracle and the caption and ts commands, don't quote paths at all, so spaces break those too.

I'll build both FLV ffmpeg commands with testsupport::shell_quote(file), taking the fs::path directly, instead of quoting by hand. That keeps the escaping rule in one helper, so I don't have to copy a fix for embedded quotes into every call site. The same change goes into the preview, subtitle and adaptive engine tests, wherever a path is passed to run, ffmpeg or ChildProcess::start. The rest of each command stays the same. A good check is to point the work directory at a path that contains a single quote and a space, then confirm the FLV tests still generate and demux their clips.